The startup timeline's process age is only as precise as the kernel's process start time. That comes in clock ticks, about 10 ms on most kernels. For the launch benchmark that error is large next to the intervals it measures. When a measuring launcher knows exactly when it spawned the client, the client should use that moment as its zero. The /proc-based estimate stays as the fallback everywhere else.

Today processAgeMs reads field 19 of /proc/self/stat, which is the start time in clock ticks after boot. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from a CLOCK_BOOTTIME reading. The tick granularity is the cause of the problem: the age is rounded to whole ticks, so every timeline entry derived from it is off by up to a tick. The launch benchmark already sets environment variables for the child in runOnce. It can read CLOCK_BOOTTIME just before process.start and pass that reading in nanoseconds. I'll call the variable LUMENAR_LAUNCHED_AT and set it after the reading, so setProcessEnvironment has to move below it. The client subtracts the value from its own boot-clock reading, and both sides are on the same clock. I'll factor the boot-clock read into bootClockMs so both paths share it.

The variable can leak, because a child the client spawns, or a shell that exported it, would inherit a stale value. So I only trust it when it parses, is positive, and gives an age of at least 0 and under 10000 ms. Otherwise I fall back to /proc. The fallback keeps its existing behaviour: it returns 0 when the file can't be opened or has fewer than 20 fields, and it clamps a negative difference to 0. A test should pin down that a fresh value is used and that a negative, garbage or too-old value falls back.